Converting feeds with `yarvelin-feed convert` can produce broken output. A value holding a TAB, a quote or a line break can come out with the wrong number of fields, or split across lines, so the result does not read back as written. A UTF-8 input is probably read as Windows-1252, which garbles it, and characters that code page cannot hold are lost without a word. Converted files should keep one record per line, convert again to the same bytes, and report any flattened line breaks. A UTF-8 input with unmappable characters should be refused, listing them, unless `--replace-unmappable` is given.

Today each record is written with `AppendRecordLine`, which returns nothing. The rules the reader uses, in `SplitFeedLine` and `SplitFeedLineInto`, treat a TAB outside quotes as a field separator and a doubled quote inside quotes as one literal quote that also closes the quotes. I doubt every column is written to match those rules. The likely gaps are a TAB in a column other than the descriptive one, a value that is itself quoted, and a CR or LF inside a value. Any of these shifts the field count or breaks the line. The reader does not look at the encoding at all, so UTF-8 bytes come through as Windows-1252 mojibake.

I am putting the writing rule into the header comment so the writer and reader are pinned to each other. A value holding a TAB is enclosed in quotes. A literal quote is written as three quotes. Each CR LF, CR or LF becomes one blank, because no line can hold a break. Everything else is written as is. `AppendFeedField` and `AppendRecordLine` will report whether they flattened anything, so the command can say so on standard error instead of changing data silently. I am keeping reading and writing in one place and not adding a separate escaping layer for the CLI, because the GUI open path goes through the same `CFeedFileObserver`. That observer gains `ConfirmUnmappable` and `LineBreaksWritten` with harmless defaults.

Two cases need care. A written file must never read back as UTF-8. If it did, a second conversion would decode it again and the round trip would drift, and that is what `Cp1252Guard` prevents. The other case is a CR on its own. The line reader keeps a lone CR inside its line, so it arrives in a value and must be flattened too. With a BOM and only mappable characters, such as é and €, the file should convert quietly to 0xE9 and 0x80.

For UTF-8 input, the reader watches the header and column lines through the detector and lists each character Windows-1252 cannot hold. Each entry gives the product number, the column name, the character and its code point. Without `--replace-unmappable` the command exits 1, writes nothing, and ends with a hint naming the option. With the option, each such character becomes '?', the list is still printed, and the exit status is 0. `info` follows the same rule.

The CLI tests need to pin all of this down. Every shipped sample, plus a file with quoted TABs in every column and quotes of every kind, is converted in the full and `--basic` formats. Every output line must count 20 or 7 fields under a counter that mirrors the reader's quoting. Converting the output again must give identical bytes and nothing on standard error. One test checks that two values with embedded CRs produce exactly one stderr notice and come out as "Two lines" and "a b c". Another checks the refusal message character for character, that no output file is created when the input is refused, and the exact '?' bytes written with `--replace-unmappable`.

The GUI start page needs its own test. It should ask a Yes/No question that lists the same characters. Answering No must leave the document and the recent list untouched. Answering Yes must load the product with '?' in place of each unmappable character.